When a request to the service fails at the transport level, the member only sees one generic Chinese sentence ("网络连接失败…"), and nothing is written anywhere that says why. Support cannot tell a refused connection from an untrusted certificate or a name mismatch. Failed transfers should leave a line in the application log naming the operation and the underlying cause. That line must never include headers, bodies, tokens or payloads.

Today both `request` and `send_multipart` call `m_session->perform` and switch on `result.error`. Each failure becomes the user-facing message, and the cause that libcurl reported in `result.detail` or `result.error_text` is thrown away. I want one small helper, in an anonymous namespace in this file, that runs right after each `perform` and before the switch. That way every transport path is covered without touching each case label. It logs through `log_warning`, which means including the logging header. The line holds only the method, the request path and libcurl's text. I prefer `detail` and fall back to `error_text` when `detail` is empty. I deliberately pass nothing from the request headers or body, so a bearer token or an uploaded file's contents can never reach the log. For multipart the method is fixed as "POST".

Not every error deserves a line. `None` is success. `Aborted` is the user or the client cancelling, which is not a fault worth reporting. `LocalFile` concerns the member's own file and has its own message. I skip all three. A test could check that a refused or certificate failure produces one warning line containing the path and the cause, that nothing is logged for success or abort, and that the line contains no header text.